In entry dialogs, the labels that show the description of what is chosen in a list are drawn as plain captions. Only list dialogs can border a label, and only as a right-aligned total. These description labels should look like filled displays, bordered and left-aligned, so users can tell them apart from captions.

Today the detail dialog has a single hook, `bordered(label)`, which returns a bool. The window uses it to give a label a sunken panel frame and right alignment. That fits the totals in `ListDialog`. A text description should sit at the left of its border, though, so a bool cannot express it. I'll replace the hook with `labelDisplay`, returning an enum with three values: `Caption`, `Figure` and `Text`. `ListDialog` maps its totals to `Figure`. The window frames any label that is not a `Caption` and picks right or left alignment by kind. Adding a second bool hook for left alignment would be clumsier and would let the two hooks contradict each other.

For entry dialogs, `EntryDecl` gets a `textDisplays` list naming those labels among its more controls. `EntryDialog::labelDisplay` returns `Text` for names in that list and `Caption` for everything else, so declarations that leave the list empty behave as before. Entry declarations that have such description labels still need a look so they can list them. A test should pin down that a declared label is framed and left-aligned, that a list total stays right-aligned, and that other labels stay unframed.